Two end-to-end tests check that a serial port already locked by another process is refused. One covers the window program, the other the ctl tool. Each spawns an external `flock … sleep 30` process, then runs its own open/flock polling loop to learn when the lock is taken, and kills the process at the end. The setup is duplicated between the two tests and depends on the `flock` utility being installed. It is wanted as one shared piece that is simple to read.

Both tests start a QProcess running `flock --nonblock <device> sleep 30` and check waitForStarted(5000). They then open the device themselves with O_RDWR | O_NOCTTY | O_NONBLOCK and use waitFor to poll a non-blocking exclusive flock until it fails, which proves the child holds the lock. Afterwards they close the descriptor. At the end each test kills the holder and waits for it to finish. Nearly the same block is copied into both tests, along with the fcntl/sys/file/unistd includes. If an assertion fails partway through, the kill at the end never runs, and a `sleep 30` can be left holding the pty.

I'll move this into a small test helper, LockHolder, in its own header. It is built from a device path, reports holding() only once the lock is truly held by another process, and releases the lock in its destructor. Cleanup is then tied to scope, so the explicit kill and wait calls go away, and so do the POSIX includes in both test files. The holder must still be a separate process rather than a lock inside the test process, because the ctl test expects "held by another program" and a "(PID " in the message. The helper's own implementation still needs checking on that point. Each test keeps its assertions unchanged: the port is not open and a modal dialog is shown for the window, and exit code 2 with the PID text for ctl.